When a JPEG's ICC profile is split across several APP2 chunks, the decoder briefly holds it twice. Each chunk is kept in its own buffer, and then a complete second copy is built when the frame is described. For profiles tens of kilobytes long this doubles peak memory for no gain. The profile should be gathered once, directly in its final form, and handed to the frame without another copy. The rules stay the same: the profile is whole and in order, or absent. That includes the case where the head's read bound cuts a chunk off partway through.

Today `JpegProfileChunks::Take` validates each APP2 chunk's sequence and count, then reads its bytes into `chunks_[sequence]`, a map of per-chunk vectors. `Profile()` is const. It checks consistency and that the map holds `count_` entries, then concatenates every chunk into a fresh vector that the frame code moves into `iccProfiles`. So at the moment of description every byte exists both in the map and in the assembled profile. `ReadSegmentBytes` only copies into a flat buffer, which forces that per-chunk staging.

Chunks almost always arrive in sequence order. I want those chunks appended directly to a single `profile_` vector, straight from the codec's input pieces. Only a chunk that arrives ahead of its turn gets parked in a small `later_` map. To do that, I generalise the input loop into a template, `TakeSegmentPieces`, that hands each contiguous piece of the source buffer to a callable. `ReadSegmentBytes` then becomes the memcpy case of it, and the in-order path appends pieces to `profile_` instead. The other option is to keep the map and stop copying at the end by moving the first chunk and appending the rest. That still holds every chunk separately until the end, and it still reallocates as the chunks grow together, so it saves little. `inOrder_` counts how many leading chunks are already in `profile_`. When sequence 1 arrives I reserve `bytes * count_`, because writers fill every chunk but the last, so this is a close upper bound.

`Profile()` becomes `TakeProfile()`, non-const. It appends the parked chunks in key order, clears `later_`, and moves `profile_` out. The frame code calls it instead, and uses `emplace_back` on the moved vector. The header needs the new members and `ReadChunk`. It also needs a `Holds(sequence)` that replaces `chunks_.contains`, and it probably has to answer true both for sequences at or below `inOrder_` and for keys in `later_`.

Ordering needs some care. A chunk goes into `later_` only when its sequence is not `inOrder_ + 1`. The duplicate check marks the gatherer inconsistent if a sequence already held comes again. So every key in `later_` stays above `inOrder_`. The count check `inOrder_ + later_.size() != count_` then guarantees exactly sequences 1..count with no gaps, and appending `later_` in key order after `profile_` gives the right result. I also reject `count_ == 0` explicitly, now that emptiness of a map no longer stands in for it.

The codec's error exit can jump out mid-read, and the head's bound can end the input inside a chunk. `Take` already sets `inconsistent_` before reading and clears it only when the read completes. That stays, so a partial append left in `profile_` is never returned: `TakeProfile` refuses whenever `inconsistent_` is set. Memory still belongs to the gatherer, so nothing leaks on the jump.

Tests should pin down that a chunk cut by the head's bound leaves no profile for the header-only open. One case takes the in-order path and another puts the first chunk after the second, which exercises `later_`. A full load of the same file must still produce the exact profile. The existing whole-and-in-order test covers the shuffled orders. The fixture helper that inserts segments needs a position argument so the chunks can sit after the frame header, where the bound falls.